The manifest code calls the stored highest accepted serial the "floor" in its comments, in the raise function's name, and in the local variable used for the rollback check. Elsewhere this value is now called the rollback serial. The manifest code should use that term everywhere so readers and callers see one name for one concept.

Today manifest_accept reads the stored value through floor_read into a local called floor. It refuses any manifest whose serial is below that value, with a message that says "older than the accepted ... (rollback refused)". After acceptance, run_update calls manifest_raise_floor, which wraps floor_raise. The header comments also speak of "the floor". The state helper is being renamed to rollback_serial_read and rollback_serial_raise, with its header renamed to match, so the manifest code has to follow. I'll rename manifest_raise_floor to manifest_raise_serial and update its one caller in run_update. I'll call the local "accepted", since that word already appears in the refusal text. I'll also change the header comments.

This is a pure rename. The strict less-than comparison stays as it is, so an equal serial is still accepted and a failed run can be retried. The refusal text and the order of checks stay unchanged too. It's probably worth searching the project for any other callers or comments that still say "floor". Existing tests should pass without changes. Keep one test that checks a lower serial is refused and an equal one is accepted.